The HTML record editor form gives no feedback. It never says how many records there are, and it never says what Update just did. Users cannot tell whether a save took effect. The form needs a visible place for the count and the outcome of Update, placed below the designed rows, without disturbing the existing layout.

Right now the editor opens at the size of its design, 331 pixels tall and 332 wide plus however much the widest label forces it to grow. The controls sit at their designed places, with RecordNum at (64 + grown, 8) and Delete at (256 + grown, 296). Nothing on the form reports the record count or what Update did. I want a strip of about 20 pixels under the designed rows for that text. Laying it over the existing controls, or squeezing them to make room, would shift geometry that the tests check pixel for pixel. So the strip goes below everything else, and only the form's height grows.

In opensOnRecordOneWithItsLayout, the expected size becomes 331 + 20. The RecordNum, Delete and Label3 positions stay exactly as they are, which shows the rows did not move. The other test that asserts the editor's height, editorLabelsAreNotCutOff, also moves to 331 + 20. Its comment that only the width grows still holds for label growth. Any other place that assumes the 331 height probably needs a look too.